With auto search on, building the help project's file list walks the work folder and stats every entry. On folders holding tens of thousands of files, this makes writing the project slow. I want the folder read faster, while the resulting list stays exactly the same as today. That means the same case-insensitive name order, hidden and special entries included, subfolders entered, links to folders left out, other links kept (even broken ones), and the project file itself excluded. Authors rely on this order and content, so none of it may change.

GetFiles currently asks QDir for entryInfoList with AllEntries, NoDotAndDotDot, Hidden and System, sorted by Name and IgnoreCase. It then walks the QFileInfo list, recursing into folders and recording the rest. QDir builds a QFileInfo for each entry and asks each one for its status, and that cost grows with the folder. What I actually need per entry is its name, whether it is a folder (or a link to one), and whether it is a link. readdir already reports the type in d_type. Only a link, or an entry whose type comes back DT_UNKNOWN, needs lstat or stat. A small struct holding name, lowered name, Folder and Link, sorted once, is enough. I prefer this to tuning QDir or QDirIterator because both still go through QFileInfo.

The hard part is the order. I am reproducing QDir's case-insensitive order by lowering names and comparing them, so the cases where that might differ need pinning down. These are names differing only in case (ab, Ab, aB), punctuation and spaces sorting against letters (a_b, a-b, "a b"), digits (z1 against Z), and Greek sigma, whose capital lowers to one of two small forms. Links need explicit handling. A link to a folder counts as a folder and is not entered. A link to a file is kept. A broken link fails stat, so it stays a plain entry. The trailing slash on Dir has to be chopped before building child paths.

The test should not hard-code the expected list. It should build it from QDir itself, recursing into real folders only, skipping links to folders, dropping help.hhp, and joining subfolder names with backslashes. It should then compare that against chm.Files after Output with AutoSearch on. It should also say outright that broken-link.htm is listed and that link-to-folder\B.htm does not appear. The test needs std::function for the recursive lambda.